When a lazily read `Parse` list hits a memory refusal partway through a form, the error comes back, but the next reader of that list waits forever for the source. After such a refusal, the list should simply end: later readers should see only the forms already read, not hang.

As I understand it, the lazy list from `Parse` takes a turn on its source while it reads the next form. In this case the first form `(a)` is read, then the huge string literal is read and its allocation is refused. The refusal reaches `ListLength` as the memory error, but the turn is probably never handed back. The next `ListLength` then blocks on that turn. The fix is for the refusal path to release the turn and mark the source as ended. Retrying is not an option: the stream is now in the middle of the string, so a new read would misparse or be refused again. Ending the list is the honest outcome. The same concern applies to other places that hold a resource across work that may be refused, such as printing that forces lazy values. Those places should release through owners like `Tagged` or `OwnedStream` instead of explicit frees.

The test binds a text of `(a)`, then a string of 4 << 20 `x`s, then `(b)`. It defines the list, collects, sets a 48 MiB heap budget and attaches a fresh `GC_SHARE`, whose quarter the string (16 MiB by the test's comment) exceeds. It expects `error 80030507 "ListLength" ("memory")` and then a length of 1. Finally it restores the outer share and clears the budget.